Phase curves get broken, and time delay goes missing, at the passband edges of steep filters. One example is 6 resonators swept in 5 MHz steps. There the phase legitimately falls by more than a quarter turn between neighbouring points. Only a rise of that size is a real jump, as at the bandstop's transmission zeros. Falling phase should be drawn as one joined line and should keep its delay.

Today both the trace and the picture test the absolute step, `std::fabs(after - before) > largest_phase_step` (90 degrees), for a jump. When one is found, the picture breaks the line, and the trace counts it in `large_steps`. The aperture delay is taken only when both ends have the same count. But the phase through a passband falls, because its delay is positive. Near a band edge a coarse sweep lets it fall by more than 90 degrees a point, so that steep fall gets treated as a jump. The jump at bandstop transmission zeros (n x 180 at Fo) is instead a rise, like any step the points cannot follow. So the test should be signed: only `after - before > 90` is a jump. I'll put this in one inline `phase_jumps` helper next to the constant, renamed `largest_phase_rise`. Then the line breaking in `feed` and the jump counting in `touchstone_trace` cannot drift apart. `large_steps` becomes `jumps`.

The curve-test helper that checks no line crosses a jump must compare the signed difference too. A new test should pin down the case. A 6-resonator report in 5 MHz steps should have its phase curve unbroken: the same number of points as rows. It should also have at least one step steeper than -90 degrees. The bandstop test should still break at its jump.